When the transport and programmer units start, the font and picture classes never get registered. Persistence therefore cannot find a TFont or TPicture by its class name. The graphics unit should start first, ahead of Controls, so both classes can be looked up once initialization is done.

Today the unit list that this test checks begins with Controls, followed by Forms, StdCtrls and the rest. After Initialize the test only looks up TQvBootload and TComboBox. Nothing in that start-up declares the graphics classes. So GetClass(u"TFont") and GetClass(u"TPicture") probably return nullptr, and streaming a control's Font or Picture cannot name its class. The graphics unit's start-up, RegisterGraphicsClasses, now declares TGraphicsObject, TFont with its published properties, TGraphic, TPicture and TBitmap, and then registers TFont, TPicture and TBitmap. It needs to become a unit called "Graphics" in the list.

I put Graphics ahead of Controls, not after it. Controls and the units after it probably refer to TFont in their own property declarations, so the font class has to exist before they declare theirs. RegisterGraphicsClasses is documented as a no-op when called again, so tests that call it themselves do no harm. Where the unit gets added still needs a look; it is probably the shared base that AddTransportUnits builds on. The test should pin down the exact order with Graphics first, and check that TFont and TPicture resolve after Initialize.